The tour's screenshot of the cosplay album sometimes captures pictures that are still loading, so the shot can show placeholders instead of images. Separately, the special page now loads on its own as it opens. The tour should wait for the visible pictures before capturing the album. For the special-page step it should no longer pull by hand, since that would ask twice.

In the album step I push a CosDetailViewController and wait until it has news data and a like count. Then I advance the clock by 1000 and the step's shot follows. That wait says nothing about images, so an ImageView on screen can still be loading when the picture is taken. I plan to first advance the clock by 100 so that pending loads get started. Then I wait, with an 8000 timeout, until no visible ImageView under the controller's view reports isLoadingImage. The wait also ends if the controller has gone away. I check only visible images because rows off screen may never load.

For the special step, SpecialTableViewController now calls triggerPullToRefresh itself in viewDidLoad. If the tour keeps its own trigger, the page is pulled a second time. So I only push the page and keep the advance of kPullDelayMs plus 100 and the wait for a non-empty list. A tour run should show a loaded album and a filled special page.